Font commands need a running glyph thread, but the app's setup only creates the data folder's "fonts" directory and starts nothing that serves glyph or font requests. Setup should start that service over the fonts folder and make it reachable through the app's services. If the service cannot start, the program should end with a clear "spawn glyph thread" error.

Right now run_setup resolves the data directory, stores it in app.services.data_dir, and creates data_dir / "fonts" with the result ignored. Nothing starts the glyph service, so font commands registered through install_commands would have no backend. I will compute the folder once through fonts_folder(data_dir), so the probe shell and this path agree on the location. I still create it and ignore failure, because the service can run with whatever fonts it finds. Then I call start_glyph_service on it. A failure ends setup with make_error carrying the "spawn glyph thread: " prefix and the underlying message, which matches the updated header comment.

For ownership, AppContext holds the service as a unique_ptr member. services.glyphs gets only the raw pointer. The glyphs member sits before services in the struct, so the service is destroyed after services, and the pointer never outlives its target. A test should cover two things: a missing fonts folder still lets setup succeed, and a spawn failure surfaces the "spawn glyph thread" error text.